Files saved with Windows line endings report faults on the wrong line: each CR LF pair is counted as two line ends, so an error on line 2 is reported, and jumped to, as line 3. A CR LF pair should count as one line end, as a lone CR or LF already does.

Today the parser treats CR and LF each as a separate line end. A lone CR already gives the right count. A CR LF pair, though, advances the line number twice. The test "crlf counts two line ends" locks that in: the third line reports as index 4 instead of 2. In the interpreter, "1 END\r\n2 END 5" reports "(Line 3)" and sends "goto 3". I want a CR immediately followed by an LF to count as one line end. A lone CR and a lone LF should each keep counting as one.

The edge cases need pinning. LF then CR is two line ends, not one reversed pair. CR CR LF is a lone CR followed by a pair, so two. A blank between CR and LF breaks the pair, so that is two as well. The parser tests should cover each of these with the expected line index. The interpreter test should expect "(Line 2)" and "goto 2". The "marker word is a line end" case should still hold.